The Word reports have two faults that the current tests miss. After LibreOffice converts a report, its last page can hold the signature block with nothing above it. And when pandoc reads the file, an equation can come apart. The "=" signs or a function name such as tan end up as plain text, a unit runs into its figure, and a conclusion's comparisons are left as words. The tests check only the worked examples. I want every report the test cases produce, the asymmetric ones included, held to all of this. A reader should get one formula per line and the conclusion on the same page as the signatures.

The existing Word test loops over `cases::worked_examples()`. For each one it checks the figures in the converted text, and then runs `pdftotext -bbox` on `dir/pdf/<check>.pdf` to confirm that no glyph passes the right margin, which is 20 mm in from 595.3 pt. That margin check only reaches the worked examples. Nothing looks at where the page breaks fall, so a last page holding just the signature block passes. Nothing reads the equations back as a Word consumer would either, so an "=" left as plain text or a function name set as letters goes unnoticed. The generator is being changed to fix these: the conclusion's comparisons become Office Math, the signature block gets a fixed height and is kept with the conclusion, and a unit gets a thin space before it. Those fixes need tests that hold them in place.

I will gather the cases once in `reported_cases()`, the worked examples followed by the asymmetric cases, so both new tests cover the same set. The margin check moves out of the worked-example test into a new test that builds every case's .docx with a project and a checker. It then converts all of the files in a single `soffice --headless` call, which keeps the startup cost to one, using a private `UserInstallation` profile under the temp directory. If pdftotext or soffice is missing, the test skips rather than fails, as the earlier guards do. For each converted PDF, `pages_of` reads the page count from `pdfinfo`. The test extracts only the last page and requires "校核" plus either "三、结论" or "四、", since the conclusion may sit under its own heading or the drawing may be what stays with the signatures. The bounding-box check then runs over every word. One edge case: `pages_of` returns 0 when pdfinfo fails. The last-page expectations then fail with the extracted text printed, which is enough to diagnose it.

The second test reads each .docx with `pandoc -f docx -t latex` and collects every `\[…\]` or `\(…\)` zone along with its line. This test asserts that pandoc is present instead of skipping, because pandoc belongs to the test set. It checks four things inside each formula. There must be no `\text{=`. There must be no bare arccos, sin, tan, max and so on unless preceded by a backslash, a letter or "{". There must be no `\text{name}` followed by anything but "}". That last rule lets a word subscript like `f_{\text{max}}` pass while catching a function set as text. Finally, no digit may run straight into `\text{` followed by a Latin letter or 度, because a unit must stand apart from its figure.

Placement on the line matters too. After the zones are cut out, each fragment lying between two zones must contain a non-ASCII byte, meaning Chinese words of the conclusion. The leading and trailing fragments are exempt. This tells a conclusion sentence with its comparisons apart from a formula that was split at an "=" or a sign. Every document must also yield more than three formulas.

For the spreader I count `\arccos`, `\tan` and `\max` across its formulas and require at least three. That covers the rope angle, the axial force and the governing stress, so the functions cannot quietly disappear from the case that uses them most.

Other tests need to agree with this. The docx unit tests' Office Math and subscript counts rise with the new conclusion equations. The signature spacer they search for changes. The lift test's line matching must accept a conclusion line whose equations are missing from the exported text.